When a recorder never finalises the WAV header and leaves the data size at 0, then appends chunks such as a LIST INFO block after the samples, analysis treats those chunk bytes as audio. The measured samples should stop where the appended chunks begin.

Today a WaveFile opened for reading with dataSize 0 keeps dataEnd_ at the file's end. withinData and remainingFrames bound reads by that, so trailing metadata becomes extra frames. The CLI's framesPresent computes the count from the file size and dataStart, and so does the same. I want one read-mode method, endBeforeTrailingChunks, that does nothing unless a reader is open and dataSize is 0. It asks trailingChunksStart, which is declared in a separate trailing-chunks header, where a run of chunks reaching the file's end begins. It moves dataEnd_ there, never below the current position, and seeks back to where it was. The method stays opt-in rather than part of openRead because echoprobe's reading has to keep running to the file's end.

The analyze command calls it after openRead. framesPresent then uses remainingFrames, which drops its path parameter and its filesystem use. Tests should cover an unfinalised file with no trailing bytes, with a LIST chunk, and with an odd-sized chunk followed by a pad byte. They should also check that without the call the frame count still includes the LIST bytes. Finally, bytes that only look like a chunk header but don't run to the file's end must stay samples.